The paired look-up benchmarks for the price check and the wholesale scan time the program's path against its bare SQL for the same product. The program's side runs first. On a product not looked at before, that side alone pays for the pages the server fetches: the product row and its ledger rows, which lie scattered over the file. The bare side then finds them cached, so the pair overstates the program's cost. We want extra cases for the main-barcode price check and the wholesale scan that compare both sides on a warm product. The existing cold cases stay as they are.

Today priceCheck and BM_WholesaleScan each take a fresh code from the session every iteration, either s.main or s.extra. They hand it to the screen and call pairStep. pairStep times the real action first and then replays the captured statements on s.bare. The order is fixed, so the real side is always the first to touch a product's data. The price check also sums the ledger for the product, and that ledger lives in STOK rows keyed by STUID and spread across the file. So the first reader takes the page reads and the second finds them cached. Part of what looks like program overhead is probably I/O that the bare side escapes.

I could flip the order inside pairStep, or alternate it. That would move the bias without removing it, and it would change every paired benchmark that goes through pairStep. Instead I'll warm the product up front. Before the timed step, an untimed warm(code) reads the product on the bare connection. It uses the same barcode look-up the screens use, shell::barcodes::findByBarcode with the partial-match flag false, so only an exact code is found. For each UID it returns, it sums STADET from STOK where STUID matches. That touches the product row and its ledger rows. Running on shop.bareDb() with bareTr() keeps it off the program's connection, and it sits outside both timed lambdas. I need platform/ib/statements.h for ib::scalar and shell/barcode_queries.h for findByBarcode.

I'll add the warm step as an optional path, not a replacement. priceCheck gets a third parameter, warmed, defaulting to false, so the two existing callers are unchanged. BM_WholesaleScan's body moves into wholesaleScan(state, warmed), and thin wrappers keep the old name and add BM_WholesaleScanWarm. I only add a warm variant for the main barcode of the price check. The extra-barcode case is left cold for now. The cold numbers stay comparable with earlier runs, and the gap between cold and warm shows how much was page fetching.

Edge cases come next. If findByBarcode returns no row, the loop does nothing and the real side then reports its own failure, "ÜRÜN BULUNAMADI" or "the scan added no line", just as the cold case does. If a code matched several products, each one's ledger would be warmed. That is harmless. In the wholesale scan, the warm call has to follow newWholesaleSale. Otherwise the sale rollover, which happens every 20 lines, could run between warming and timing. Placing it right after s.code(s.main) and before the recordCount snapshot handles that. I should also check that the SQL warm() issues does not get captured into the bare replay. pairStep replays the statements the real action captured, and warm() runs before the timed real step, so it probably isn't captured. That still needs a look.

Elsewhere, the benchmark header declares BM_PriceCheckMainBarcodeWarm and BM_WholesaleScanWarm. registerAll pairs them as "lookup/price_check_main_barcode_warm" and "lookup/wholesale_scan_warm", at 100 iterations like their cold siblings. The file's header comment gets a line explaining the "_warm" variants. It also gets the till remove box and the product-sales report in its list of look-ups. The barcode query module's comment is updated to list every screen that uses it, and to say which ones use exactKeys() instead.

For checking, a warm run should still succeed on every iteration: no skip for an empty price label, and one new wholesale line per scan. The warm real and bare times should sit closer together than the cold ones. A warm real side that is still clearly slower points to genuine program overhead, not cache order. The statement count reported for the warm variants should match the cold ones. That confirms warm() adds nothing to what is compared.